The tour-camera comparison test still measures each camera's frame against references captured before the scene was reworked for speed. That rework tiles the ground, drops crown cards that face away from every viewpoint, and leaves shadow casters beyond the fire light's reach out of the shadow map. The references should come from the reworked scene, and the test's description should say so. Later pass optimisations then get checked against the current look.

The test reads tests/record/reference/tour-cameraN.png for each of the five cameras, three seconds in, at 640 by 360. It allows a mean drift of 1.5 steps and more than 8 steps in 2 % of pixels. Its comments say these frames are from before the shadow lookups went through the comparing sampler and before the mirrored pass lost the fire's shadow and normal maps. Once the ground is tiled, back-facing crown cards are culled and far casters leave the shadow map, that baseline is stale. It describes a look we no longer hold ourselves to, and it would let small changes pile up unnoticed.

I plan to keep the test's logic, its name and its tolerances, and rewrite the file header and the per-test comment. They should say the references are the lossless frames recorded once the scene was built for speed, and that they are renewed by hand rather than regenerated with the other fixtures. The PNGs themselves need re-recording from the new renderer. That work is probably in the recording tooling or done manually, so the hand-renewal note matters, and the regeneration script still needs a look. The test should keep pinning each camera's frame to those limits, so any later cheaper pass has to preserve this look.